Editing a stage means reopening it through the file chooser every time it is saved. That is slow when tuning a stage. The File menu should offer a way to load the current stage again. It should also offer an option to follow the file and pick up saves as they happen.

The File menu now has Open, reload, watch and Quit, yet in the menu key test Key_Down from mnuOpen is still expected to land on mnuQuit. Two items sit between them. One is a reload action on F5, which stays disabled until a stage has loaded. The other is a checkable watch toggle. The reload item is disabled, and Qt's menu navigation skips disabled actions, so Down from Open should now land on the watch item rather than on reload. I could enable reload from the start and make it a no-op, but a disabled item tells the user plainly that nothing is loaded yet. That greys out an action with no stage behind it, the same way Qt normally does.

The test for this navigation has to move with the menu. The expected item after Down becomes mnuWatch. Up should still return to mnuOpen, because the disabled reload item is skipped going up as well. I'll add a comment about the skipped reload item so the expectation doesn't look arbitrary. The main window test pins down the menu contents themselves, meaning enabled and checkable state. Reload's own behaviour gets its own test there.